A table opened through the lobby can lose its IRC connection mid-game, and the game now plays on. If the host later leaves, the client has to treat it as the lobby table it still is. The player should get the question about the lost server and be able to go back into the foyer through a restart, not have the program simply end. The test for a lost host should cover this case and keep "opened through the lobby" and "IRC still connected" as two separate conditions.

This test drives a client table whose host connection drops. Right now it marks a lobby table only by setting `Lobby.IRCVerbindungSteht`, so "came from the lobby" and "IRC is up" are one flag. That no longer holds. When the IRC connection is torn down at a table, `Abbauen` keeps `LobbySpiel` at -1 and sets `IRCVerbindungSteht` to 0, so the table keeps its way back into the foyer after the server is gone. The handler for a lost host should then decide from `LobbySpiel`. I still need to look at that handler and, if it still reads the IRC flag, change it to read `LobbySpiel`. Otherwise a lobby table whose IRC dropped first would end with a box instead of asking.

In the test, I split the case struct into `lobby` and `irc`. `lobby` sets `LobbySpiel`, `irc` sets `IRCVerbindungSteht`, and the existing cases keep their expectations. The new case is a lobby table with IRC already down and the answer -1. It should ask one question, show no box, and leave `foyer` at -1, the same as a normal return by restart. The case with no lobby has IRC down too and still ends the program with one box and no question. Every case also checks that `Netzspiel` ends at 0 and the chat closes once. When there is a question, it must start with "Die Verbindung zum Server ist unterbrochen!".

I also put braces around the `if (f.fragen)` that holds the `EXPECT_EQ`. gtest's assertion macros can expand to an if/else, and an unbraced `if` around one invites a dangling-else warning. With the braces the intent is plain.